The engine only finds resource files in the game's working directory or under the game's "zinder/engine_resources/" copy. A game folder that carries only its own resources cannot run, because the engine never looks in its own resource folder. The engine should also fall back to its own folder, after both places in the game folder, and only when that folder is known. Failure messages should stay as they are today.

Today filename_resolve tries the name as given and, if it cannot open it, returns the name prefixed with "zinder/engine_resources/" without checking that this file exists. The slurp helper and the fatal "not found" path work from that result. The engine's own resource folder, wherever the start-up locates it, is never consulted. So a game folder that carries only its own resources fails. I want a settable engine resource directory, set_engine_resource_dir with a getter engine_resource_dir, that is unset by default. When it is set, resolution tries the working directory, then the game's fallback, then the engine folder, checking each with an open. When nothing opens, it still returns the game-fallback path. That keeps error reports naming the same place they always did, rather than a path in the engine's install.

The ordering matters because a game's bundled copy must override the engine's, so the engine folder comes last. Clearing the directory with nullptr must restore the old two-step behaviour exactly. The test should put one file in both the game fallback and the engine folder, put one only in the engine folder, and include one missing file. It should check each resolved path, check that slurp reads through the engine path, and check that clearing the setting turns the getter back to null and the resolution back to the game folder. The start-up's Lua search path probably needs the engine folder appended too; that code still needs a look.